The user-facing messages are hard-coded Japanese strings, so none of them can be translated. The zoom-limit warning in the view's menu-command header is one example. We want these messages to go through the translation mechanism so the interface can be shown in other languages.

Right now kZoomLimitMessage is a plain inline constexpr char pointer holding the Japanese text. ZoomIn passes it straight to MessageBox once dp falls below kZoomLimit. Because it is a constant and not a call site, I can't wrap it in a runtime translate call. It has to stay constexpr and be usable at namespace scope. So I mark it with TEXT_NOOP("Message", ...) from model/interface_text.h, which probably just lets the string extractor find it and leaves the literal unchanged. That means this header needs the include.

Marking the constant does nothing on its own. The caller in ZoomIn also has to change to TranslateMarked("Message", kZoomLimitMessage), and its context must match the mark exactly, or the lookup will miss. The other message constants (kNoSysInfoMessage, kReadOnlyMessage, kPictureEndingMessage) follow the same pattern. A test should check that the untranslated text is unchanged and that a translation catalog entry under "Message" is what MessageBox receives.